When a ball raises dust, the direction each cloud puff drifts comes from the cloud's rotation in degrees. It should match the engine's other degree-based trigonometry, so that puffs at exact angles such as 0, 90 or 180 move straight along an axis without tiny rounding drift.

Right now raiseDust turns rot into radians by multiplying by kRadiansPerDegree and then passes that to std::cos and std::sin. The puff's speed is built by pointAt from those two values, scaled by paceH and paceV. With floating-point radians, cos(90°) comes out as a tiny nonzero value instead of 0, so the speed is off by a hair. It also means this spot does its own conversion instead of using the degree helpers, which other code probably uses. I plan to keep the angle in degrees and call cosDegrees and sinDegrees. That removes the local radians step and should give exact results at the axis angles, assuming those helpers special-case them. I still need to check that.

The paceH and paceV values and the other picture properties stay as they are. Only the direction terms change. A test should pin down the speed that comes out at rot values of 0, 90, 180 and 270. At those angles one component should be exactly zero, and the other should equal the pace with its sign. It should also check that some non-axis angle still matches the usual cos and sin result.